When no team's cost falls inside the spending band, the explanation should name the nearest costs a team can actually have, below and above the band. It must stay correct and quick when there are millions of teams but only a few distinct costs, instead of slowing down or misreporting.

The test table already covers a floor above the money, a best team inside the band below the target, and running out of time. What it lacks is a squad where the number of teams is huge while their possible costs are few and repeat heavily. Here the Centres take even costs 2 to 20, the Wingers take only 1s and 5s, and the Defenders and Goalies cost 1 each. With money 22 and minimum 20, no team costs strictly between 20 and 22. The nearest costs are probably found by building each position's possible sums and merging them. That merge has to yield the costs in order and each only once, even though the Centres' and Wingers' sums interleave. It must not walk roughly five million teams one by one, or repeat costs in a way that shifts which neighbours get reported.

I add a row named "many teams, few costs". It pins the count of 4989600 teams, and it pins the exact message reporting the band (above 20 and below 22) and the nearest possible costs, 20 and 22. The nearby rows pass extra arguments such as 0, 0 to cut the time short. This row passes none, so the explanation has to finish within the usual allowance. A test like this catches both a slow per-team scan and a merge that skips or duplicates costs. The code that builds the nearest-cost explanation still needs a look to confirm it merges distinct sums this way.